Every loop in the GML reader that walks the contents of a nested list (node and edge entries, their graphics, edge Line points, line-width checks, node scanning) iterates over a reference into a temporary that is destroyed before the loop body runs. This is undefined behaviour: it can read stale memory and misparse or crash on otherwise valid kinship GML files, and sanitizers flag it. Callers need a way to ask whether a value is a list and to get its pairs that is correct to use directly in a range-for, without changing which inputs are accepted or rejected.

Today a GML value exposes its list contents through list(), which returns std::optional<GmlList>. Call sites test it with has_value() or a plain boolean check and then iterate with a range-for over *pair.value.list(). The reader does this in node_entry and edge_entry for the graphics sublists, in route_points for each point, in check_line_widths when it recurses into node, edge and graphics lists, in GraphBuilder::scan_nodes, and indirectly through add_edge, build and read_kinship_gml_text, which dereference the optional to pass the list on.

The range-for is the problem. Its range expression, *pair.value.list(), yields a reference into the optional returned by list(). That optional is a temporary, and before C++23 the lifetime extension in a range-for covers only the reference bound to the whole expression, not the temporary the dereference reaches into. So the optional, and the GmlList inside it, is gone before the first iteration, and begin() and end() were called on an object that no longer exists. It often appears to work because GmlList is probably just a pointer and a size, but it is undefined behaviour. The calls that pass *list() straight into a function argument are fine, since the temporary lives until the end of the full expression, but they share the same clumsy interface.

I could fix each loop by first copying the list into a named local, but that leaves the trap in place for the next caller. The better fix is to change the accessor: list() returns a GmlList by value, empty when the value has another form, and a separate is_list() answers whether the value is a list at all. A prvalue GmlList in the range expression is bound directly to the range-for's hidden reference and is extended, so iterating over pair.value.list() holds nothing dangling. I will note the reason in a comment beside list() so nobody goes back to an optional.

Returning an empty list for non-lists is not enough on its own, because an empty list and a non-list value differ in meaning. read_kinship_gml_text must still report "\"graph\" is not a list" when graph is a scalar, and an empty graph [] must still be accepted. So every existing has_value() or truthiness check becomes is_list(), and only the iteration and argument passing switch to the plain list(). add_edge has no check of its own; it relies on build skipping non-list values first, which stays as it is. I need to confirm GmlList has a default constructor producing an empty range; if not, I add one.

Other users of list() need updating too. A shape-printing helper, probably used by parser tests, dereferences the optional in its fallback branch for values that are neither numbers nor strings; it becomes a direct call. I should search for any remaining has_value() or * applied to list(), since those will no longer compile, which conveniently finds them all.

A test should pin down that a file with nested graphics, Line and point lists parses to the expected coordinates and attributes, ideally run under AddressSanitizer so the old lifetime bug would fail. It should also check that list() on an integer, real or string value yields an empty range while is_list() is false, that an empty list gives is_list() true, and that a scalar graph value still produces the "not a list" failure at the right line.